Code that reads many members from one JSON object, such as a control's "attr" with its long list of optional keys, calls the by-name read once per key, and each call searches the object again. For objects with many keys this repeats work for every read. I want a reader to name its keys once and have all of them located in a single pass over the object. The conversions must stay exactly as the by-name reads do them, and the by-name reads must keep working unchanged for callers.

Today each `read(obj, key, out)` goes through `readWith`, which calls `find(obj, key)` and then applies a converter such as `toInt` or `toString`. The QString overload also goes through an intermediate `std::string`. A reader that pulls a dozen keys out of one object therefore does a dozen separate lookups.

My plan has two parts. The first is a fixed list of names, each stored with its precomputed length and capped at `kMax` entries, with null names skipped. The second is a record that walks the object once with `forEachMember` and stores a pointer to each member whose name matches exactly by length and bytes. New `read` overloads take that pointer, with nullptr meaning absent. The by-name reads then become `read(find(obj, key), out)`, so the two paths cannot drift apart. I considered building a map or calling `getMemberNames`, but both allocate on every read. A static name table plus a fixed pointer array does not. While I am in the QString read, I take the bytes straight from `getString` and skip the `std::string` copy. When `getString` fails I fall back to an empty string, so "" still yields an empty, non-null QString.

The test needs to pin down several things:
- Order in the object does not matter.
- Near-miss names like "texts" and "tex" match nothing, since the lengths differ.
- An index past the filled names returns nullptr, whether it is inside or beyond `kMax`.
- Arrays, numbers, null and strings find nothing.
- Reads through a pointer behave like the by-name reads: a wrong type leaves `out` untouched, 2.9 truncates to 2, and a nullptr member fails.

The header also needs `<cstddef>` and `<initializer_list>`. The source probably needs `<cstring>` for `strlen` and `memcmp`, which is worth a look.